The bank code reaches straight into the front-end event manager. It reads g_pEventMgr, posts unload messages on its ring, closes batches, and ticks it while a synchronous unload waits. It also reserves and fills a raw output-replacement message by hand. This ties bank loading and unloading to the front-end layer's internals. The bank code should only ask for engine-side effects: posting an unload, replacing the main output, and ticking the engine while it waits. Behaviour must stay the same, so that the layering can be cleaned up without bank code following every change to the event manager.

Right now BankManager::PostUnloadMessage fetches g_pEventMgr. It returns false if the manager is missing or its ring is not initialized, returns false if posting ZkMessage_UnloadBank fails, and otherwise calls CloseBatch. AwaitWithEngine holds a raw EventManager pointer. It calls wait.Await() when the manager is null or the engine ticks by itself. Otherwise it loops, calling TickWithoutFrames during offline rendering when no banks wait for sources and Tick(true) in every other case, until the wait event fires. The parse side does the same kind of thing: it reserves a kReplaceMainOutputMessage sized header plus ZkOutputSettings, memcpy's the settings into it, and finishes the message. Every one of these calls needs FrontEnd/EventManager.h.

I'll move these operations behind a small bank-facing engine-side helper, BankEngineSide, with PostUnload, PostMainOutputReplacement, Tick and TickWithoutFrames. The "is there an event manager" question goes through EngineEvents::HasEventManager, which the hierarchy code already uses. I could have put everything on EngineEvents itself, but unload and output-replacement messages are bank concerns, and one bank-owned seam keeps the message layout and the ring details in one place.

The edge cases are the checks that must come across exactly. PostUnload still has to fail when the manager is absent, when the ring is uninitialized, or when the post fails, and it must close the batch only on success. AwaitWithEngine keeps its loop structure and keeps choosing between the two tick modes, so Tick has to keep passing true. PostMainOutputReplacement still copies the settings under g_EngineLock before posting. Tests should cover three things: an unload with no event manager takes the fallback path, a sync unload with no self-ticking engine still completes, and an output replacement still reaches the engine with the same settings.